In the routine that replays kept regression cases, the stream holding a case directory's "case" file is named `spec`. That name suggests a specification rather than the recorded recipe the file actually holds. It should be renamed so the code reads accurately, and replay behaviour must not change.

`replay_kept` walks the sorted subdirectories of the cases folder and reads each one's "case" file into an istringstream. From that stream it takes the program name, then the rest of the first line for the arguments. For "torvel" the first word is handled on its own and the remaining words become args. Last, it looks for an optional "status" word followed by the expected exit code, which defaults to -1. The stream is called `spec`, which implies a formal specification. In fact the file is a short recipe: which program to run, with what arguments, and what status to expect. I am renaming it to `recipe` at every use, which is the extraction of `program`, the getline, and the status check.

This is a pure rename, so parsing order, the default expected value and the file copying stay exactly the same. I still need to grep the rest of `replay_kept` past line 279 for any other `spec` use. The existing kept-case replay run should keep passing with identical results. That includes cases that have no status line, where `expect` must stay -1.